The screen can only be dumped as a PNG screenshot or a text dump. For vector output such as an SVG of the drawn screen, the image save and restore calls need to report what they do: which screen area an image was taken from, and where and how it was put back. Then a saved-and-restored region can be shown faithfully, not only as loose pixels.

Right now _getimage works out the absolute rectangle on screen from the viewport origin and the smaller corner. It writes an 'S' 'I' header and the cell phase into the buffer, then copies the pixels. _putimage combines the buffer into SCREEN.pixels using the given action, then calls mark_changed. Neither call tells anything outside the raster what happened. Fills, lines, pixels, text and screen clears are being hooked into a recorder, so these two calls need hooks too. Without them, a vector dump would miss an area that is saved and later restored, or it would misdraw it.

In _getimage I record the image pointer and the rectangle from left, top, width and height, and I do it while RECORDING is set. This happens before the header is written, and the rectangle is in screen coordinates, not viewport ones. In _putimage I report the buffer, the left and top position, and whether the action is _GPSET, because only a plain set is a straight copy the recorder can reuse. The other actions mix with what is already on screen. A test should check that a get followed by a _GPSET put at another place shows up as a copy of the taken area. It should also check that an XOR put is not treated as a copy.